Levels imported from a pack carry a title, an author and a collection name, but while such a level is being played the board says nothing about where it came from. Hovering over the board should show the level's title, author and collection, one per line, with any empty one left out and a long title cut short so the tooltip stays small. The player's own levels and built-in ones should show no tooltip. Separately, a zoom saved on a larger screen should keep that choice when the game closes on a smaller screen, not the smaller zoom that fits.

Two behaviours of the main window need pinning down in its tests. The first is the board tooltip for imported levels. The store already accepts origins alongside new maps through addNewLevels, as a list of collection, title and author. The level list window shows these as a tooltip in the form "标题：…\n作者：…\n关卡集：…". The board should use that same wording, so a level means the same thing in both places. It should follow chooseLevel, so the tooltip has to be refreshed whenever the current level changes, not only at start-up.

For the test I add two levels with origins and one without, then walk through them, plus built-in level 1. A full origin gives all three lines. The second level has a Chinese collection name, a 100-character title and an empty author. It should give a title cut to 24 characters with "…", no author line, and the collection. This pins both the truncation length and the omission of empty fields. A level added with no origin, and a built-in one, must give an empty tooltip. I check currentLevel after each choice so a failed switch can't pass as a missing tooltip.

The second behaviour is the saved zoom. When the stored zoom is larger than the screen allows, start-up shows the largest zoom that fits, 200 for "300". The value written back on close is probably the one shown, which would quietly lose the player's choice for a larger screen. What I want is to keep the stored 300 when the zoom was only clamped, and write 100 for values that were invalid and fell back to the default, such as "0", "-5", "text", "175" or empty.

So the zoom cases gain a savedBack column. After startUp, each case closes the window and reads view/zoom from box.ini through ProfileFile, comparing it against savedBack. The code that writes the zoom on close probably needs to remember the requested value apart from the shown one, and to still drop it once the player changes the zoom by hand. That path still needs a look.